When the table list is opened in select mode to pick a record, double-clicking a row does nothing, so the user has to select the row and then press OK. A double click on a row should choose it, just as OK does. This matches what users expect from a picker.

In its constructor, TFListaTab connects DBGrid1's single click to DBGrid1CellClick and hooks up the context menus, but nothing handles doubleClicked. In select mode the only way to confirm a choice is the OK button, whose slot is BitBtn1Click. The simplest fix is a small lambda on QAbstractItemView::doubleClicked that calls BitBtn1Click, so the grid takes exactly the same confirm path as OK. I prefer this to duplicating OK's selection logic or adding a separate slot.

There are two guards. First, SelectMode: in plain browsing mode a double click must not close or confirm anything. Second, m_shown: a double click that arrives before the form has finished showing should not fire a confirm. Because the double click also sends clicked first, DBGrid1CellClick runs before the confirm, and I assume that is harmless. A test should check that a double click in select mode behaves exactly like pressing OK, and that it does nothing outside select mode.